Some failures still reach the user in the wording of whatever library raised them. A PNG or JPEG write that fails on a full disk shows the encoder's English message. A font path that turns out to be a folder only says it could not be read, with no reason. Text that cannot be drawn, whether too long or refused by the text library, and an oversized font file have no proper message at all. Every failure the user sees should be worded in Portuguese and give a concrete reason.

Today `texto_falha` builds the PNG write message from `f.mensagem` alone, which is the library's raw text, for example "Write Error". The JPEG branch uses `texto_causa_de(f)` when there is a `causa` and otherwise falls back to `f.mensagem` as well. `fonte_ilegivel` ignores any system reason. The new failure kinds for an oversized font and for undrawable text need their own cases. The exhaustiveness test loops up to the last enum value, so it will fail until each kind has a row.

When `f.sistema.motivo` is not `MotivoSistema::nenhum`, I want `texto_causa(f.sistema)` to take priority, because it already turns OS-level reasons into Portuguese, such as "disco cheio" or "e uma pasta, nao um arquivo". The library text stays only as a fallback when no system reason was captured. For JPEG I check the system reason before the existing `causa` path, so a full disk wins over a chained cause. `fonte_grande_demais` reports `f.numero` and `f.limite` in whole MB, using integer division by 1024*1024, so sizes are truncated. The two text kinds report the character count through the `n` already used elsewhere in the function. `texto_nao_desenhado` deliberately drops any library message it carries, such as a pango diagnostic.

Tests should cover each new message exactly, including that the library strings "Write Error" and "Output file write error" never appear when a system reason is present. The loop bound moves to `texto_nao_desenhado`, which assumes it is the last enumerator. The code that actually fills in `sistema` and the numbers at the failure sites probably still needs checking.